Only a few keys get a Windows virtual-key code today. Tab, Backspace, Home, the arrows, the page keys, F13 and above, and others all come back as 0. So key bindings stored in the table for those keys can never fire. Every such key should map to the Windows code the table uses, so that operators' configured hot keys work.

key_binding_code is a switch over a few Qt keys: Return and Enter, Escape, Insert, Delete, Shift, Control and Space. After that it maps F1 through F12 to 112 and up, and digits and letters to their ASCII values. Everything else falls to 0, which the test pins for Key_Tab. That is the cause. A binding row for Tab (9), Backspace (8), Home (36) or an arrow key can never match. I'll replace the switch with a static constexpr table of Qt key to Windows code pairs. A flat table is easier to check against the virtual-key list than a growing switch, and it is easy to extend. The table covers Backspace, Tab, Alt, Pause, the page and navigation keys, and the numpad-style Plus, Minus, Asterisk and Slash. I'll also widen the function-key range to F24, since the codes run on contiguously.

The test has to change. Tab now expects 9, so I need a different key that still gives 0; Key_Comma is not in the table. I'll add cases for Backspace 8, Home 36, Up 38 and Down 40. The existing cases for F1, F2, F12, A and 7 show that the range mappings still hold. The pay form's keyPressEvent will route keys through this function, so its Backspace and Escape fallbacks need a look there.